The test class's helper that records and dismisses a visible modal QMessageBox is declared under private slots, so QtTest treats it as a test case and runs it on its own. It should stay available to the tests but no longer be picked up and run as a test.

Right now closeModalBox sits under private slots, next to the slot that appends valid URLs to desktop. QtTest's runner invokes every private slot of the test object that takes no arguments as a test function. So this helper runs as a spurious test. It looks up QApplication::activeModalWidget, casts it to QMessageBox, and if it is visible records its icon, title and text into boxes and closes it with done(QMessageBox::Ok). Run on its own it probably finds no box and does nothing, but it still shows up as an extra test and adds noise to the output.

I am moving it into the protected section as a plain member function, next to the other helpers and fields such as server, home and window, and adding a comment so nobody moves it back into the slots. The body stays as it is. Any connect calls or QTimer::singleShot calls that target it need a look. The new-style pointer-to-member syntax works for non-slots, but a string-based SLOT() connection would break. After the move, the test list should no longer include closeModalBox.